The station's English setting does not fully work. Choosing English in the system settings should make the whole station speak English, but the translation may not be found at startup. Even when it loads, default texts in the records (pipe kind and material, well kinds, option lists) stay Chinese. In the Chinese setting, Qt's own texts, such as file dialogs and standard buttons, appear in English. Operators should see one language throughout, and values already saved in their settings files must stay as they are.

Today startup applies the style sheet and the GB2312 codec, calls `g_SonarDoc.OpenINIFile()`, and only after that calls `SetLanguage` with the `:/Language/English.qm` resource when `nLanguage` is 1. The comment still says the translation is not shipped. Since it now is shipped, its resource probably lives in a library that has to be registered with `Q_INIT_RESOURCE(english)` before the path resolves. That macro names a global function, so the call must sit outside the anonymous namespace. The ordering is a second problem. The document builds its text defaults in its constructor, long before any translator exists, so they are Chinese. I cannot install the translator earlier, because the language is only known once the settings have been read. Instead, after installing English, I reset the document's defaults so they are built again through the translator, then read the settings files over them. That probably needs a document method, `ReopenINIFileWithDefaults`, which I still have to check or add. Whatever the files hold stays the operator's. Anything they lack becomes English and is written out at the first save.

For Chinese, I install Qt's `qtbase_zh_CN` catalogue from Qt's translations folder. If it is missing, nothing is installed and the station carries on. I also move the preparation out of `qMain` into `PrepareStation` so tests can drive it. Tests should confirm that in English the defaults and the dialogs show no Chinese, while the stored vocabulary stays in the station's words.